The history page's receive status area shows only a painted picture of progress ("Receiving… n%" and a bar). Screen readers get nothing from it, so blind users cannot follow a receive. The area should expose its progress text to assistive technology, the same way the firmware upload page's progress picture now does.

Today CStatusAreaView is a plain QWidget. It paints the canvas that the worker presents and carries no accessible text. The procedure's events go straight into m_receivePicture, so nothing turns the picture's state into words. The firmware page is getting an app::CJobVoice that sits between the events and the picture, plus an app::CStatusArea that offers those words. I'd rather reuse that pair here than write a separate accessibility interface for this one view. So CStatusAreaView derives from app::CStatusArea, keeps its own paintEvent, and takes a voice. The page gains an m_voice built from m_receivePicture and a words function. That function formats the receiving prefix plus the percent, so it matches what the picture draws.

The voice has to be declared after m_receivePicture, since it is built from it. Something still needs to call Announce when a frame is shown, as the firmware page does, and I have to check where the receive events get routed. A test should check that the status area's accessible text follows the percentage during a receive.